A walk over the limited ring buffer can visit the same entry twice. If entries are pushed while a reader has released the lock and the ring is not yet full, the reader's iterator is moved back by one position per push, even though nothing in storage moved. A walk that spans the ring filling up then repeats entries. The iterator should stay on its entry whenever nothing leaves the ring. It should move back only for entries that actually left, and skip entries overwritten before it reached them. Readers that release the lock mid-walk, such as detection-interval lookups, then see every surviving entry exactly once.

Today the iterator records the queue's `_counter` in `_index` at each step. In `correct()` it moves `_pos` back by `_counter - _index`, without going below 0. That is right on a full ring, where every push overwrites the oldest entry and shifts the rest down by one. On a ring below capacity, though, a push only appends. Stepping back then puts the iterator on an entry it has already visited. The current test even pins this, expecting position 0 and "a" after pushing "c" into a ring of five holding "a" and "b". That expectation is the bug, so the test has to be renamed and flipped to position 1, "b", then "c".

The quantity that matters is how many entries have left storage, not how many pushes happened. I want a protected `departed()` on `limited_queue`, defined as `_counter - _queue.size()` and called with `_mutex` held. The entry of push s then stands at max(0, s - departed). The iterator stores departed at each step, moves back by the difference, and clamps at 0. Because departed never decreases, `_index` and the difference can be `uint64_t`, dropping the signed casts. The constructor captures `lq.departed()` instead of `_counter`.

I considered a special case that tracks whether the ring was full. A push that fills the ring and later pushes that overwrite would need separate handling, and poison would be another branch. Departed covers all of these uniformly. When a poison clears the queue, `_queue.size()` becomes 0, so departed jumps to `_counter` and every live iterator collapses to position 0 of an empty ring. That should put every iterator at the end. It relies on a poisoned ring not counting later pushes, which an existing test asserts.

The edge cases worth pinning are as follows. The first is a walk that starts with one entry in a ring of three, with one push between each step, crossing the fill point into overwriting. It must visit a through f exactly once, in order. The second is an iterator on "b" when four pushes evict a, b and c. It must land on d and yield d, e, f, passing over the evicted entries rather than revisiting or skipping survivors. The third is poison on both a partly filled ring and a full one, with iterators at positions 0 and 1. Both must be at the end afterward, and `begin()` must equal `end()`. The existing full-ring test, where the iterator stays on its entry, must keep passing. On a full ring departed grows by one per push, exactly as `_counter` did.

Alongside this, `BufferDetections` takes its grace period at construction instead of through `setGrace`. `_grace` becomes fixed, so it no longer needs to be guarded by `_mutex`. Any test or caller using `setGrace` needs updating to pass the grace to the constructor, and that still needs a look across the project. Its `copyInterval` walk releases the lock while waiting, so it probably benefits directly from the iterator no longer revisiting entries.